The commissioning dialog shows a loaded configuration file as its full native path, wrapped over several lines, which bloats the layout. It should show just the file name, with the whole path on hover. Also, after a run, changing the reader count should clear the leftover progress, and failure lines should not name the reader twice.

Right now `setSourceText` only sets the label text, and the caller passes the whole native path. The label has word wrap on, so a long path grows the dialog vertically. I want the label to carry just `QFileInfo(path).fileName()` and the full path as a tooltip. So `setSourceText` takes a second `detail` argument that becomes the tooltip. It defaults to an empty string in the header, so callers that pass only text still work, and passing none clears an old tooltip. With only a short name left, word wrap isn't needed any more, so I drop it.

The progress display probably keeps showing the last run's state. When the count spin box changes while no run is going (`!m_running`), I reset it with `showProgress(0)`. During a run the inputs are fixed anyway, but the guard is cheap. Separately, in the caller, failure messages from the engine often already start with the reader's address. I prefix the name only when the message doesn't start with it. The stop-during-wait test should then compare the exact line "0x01: stopped before the reader was commissioned.", not just check that the text is contained.